The editor's services are assembled in several places. The live factory, the shell host and the test fixtures each fill in queues, preferences and preset or look services on their own, and these copies drift apart. Tests can end up building an editor that differs from the one the application runs. I want one shared composition path that both the application and the tests use.

Today `buildWithRealEngine` in this test fixture builds an `EditorStateServices` by hand. It sets the library, save, file and vision queues, the preview queues, a `RecentFoldersStore` under the temp dir, and standard preferences, then constructs `EditorState` directly. That repeats the fixture's normal setup and skips whatever defaulting the application does, such as preset strength and look services. The old `EditorStateServices::live` is going away in favour of a composition step plus a `missing()` check, so a hand-built set here would probably not list every required service.

The real-engine variant should differ from the regular fixture in one way only: which preview engine it uses. So I take the fixture's `makeServices()`, swap in `realEngine` for `previewEngine`, and build the editor through the shared `composeEditor` with the main queue. This keeps the variant in step with the standard build. It also means recent-folders and preferences setup lives in one place, which I still need to confirm inside `makeServices()`. Tests that use this path should still pass with the develop engine, including its render and decode counts.